The main window class carries too many jobs. The Add volume and Update commands keep their dialogs, their state and their logic on TMainWindow, next to the word-list editors and everything else the window does. The class is hard to read and hard to change. I want the volume commands pulled out into their own unit, owned by the window and reached through it, the same way the library file commands are being split out. Behaviour must not change: the menus, toolbar buttons, dialogs and remembered choices should all work as they do now. The tests that drive the window should reach the volume commands through the new owner.

Right now TMainWindow owns AddVolumeCommand, UpdateVolumeCommand and the lazily built dialogs behind them: AddVolumeDialog, UpdateDialog and TextEditor. It also owns BuildVolumeCommands, which binds the Categories, Locations and Organize Favorites commands through BindWhenIdle. All of it lives in one source file that only adds to the window class, so that file reaches freely into pictures_, Idle(), Library() and the private dialog pointers. The window is a grab bag, and the library file commands are being moved out for the same reason.

I'll turn that file into a TVolumeController. It holds a reference to the window, to TGlobalData and to the TWindowHost, and it keeps addDialog_, updateDialog_ and textEditor_ itself. Dialogs stay parented to the window, so their lifetime and modality don't change. The controller gets the pictures through window_.Pictures() and binds commands through window_.BindWhenIdle. It reads the library from g_.Document.Library, which is presumably the same object the window's Library() returns, but I should confirm that. The methods get shorter names because the owner gives the context: Add, Update, AddDialog. The window exposes the controller through Volumes(), in the same way Libraries() exposes the library controller.

One option is to keep thin forwarding methods such as AddVolumeCommand on TMainWindow so the tests and the command table don't change. I'd rather not. Forwarders would leave the window's interface as wide as before and hide the split. So the command table entries for miVAdd and miVUpdate call w.Volumes().Add() and w.Volumes().Update(). This file's tests call the same paths, and so does the KeepData test, which also moves to w.Libraries() for its file operations.

A few details need care. Add still has to return at once when the window isn't idle, so the guard becomes window_.Idle(). The StopHalfwayKeepsWhatWasRecorded test does not exercise that, since it only checks miVAdd is disabled while an operation runs. The add dialog's EditCategories and EditLocations callbacks must now capture the controller rather than the window. The controller also needs a lifetime at least as long as the window's use of it, so it should be a window member that is built before BindCommands runs. The controller's file will probably include LibraryController.h, so I need to check which library operations the Add and Update paths call and make sure they go through that controller rather than through old window methods that no longer exist. The QApplication include appears to be unused once the code moves.

In the test file the work is mechanical. w.AddVolumeDialog().Media becomes w.Volumes().AddDialog().Media. The same accessor is used for the LastChoices()->Drive checks. AddVolumeCommand and UpdateVolumeCommand become Add and Update, including in the AddThroughDialog helper. Because AddDialog() builds the dialog lazily and then caches it, the tests that set a fake Media before calling Add keep working. Those tests only hold if the controller returns the same cached dialog on both calls, so the caching must survive the move.

The existing tests already pin the behaviour: each remembered field is still checked after the move. Add with OK records a volume. Cancel leaves the tree alone. Drive choices are remembered (-1 for a folder, 2 for the whole medium). The add loop repeats until Cancel. FoldersOnly and the starting folder carry over. Update shows the new sizes. If they pass unchanged apart from the call paths, the refactor kept behaviour intact. I won't add any new assertions, since the goal is to keep behaviour exactly as it is.